The sample arena needs one more card of the last boss's specials: a bout of parts 123 and 124 together, scripted battle 65, alongside the existing pair card for parts 121 and 125. Its battle row and card file are in place, but the arena layout has no gate for it. The east column of gates fills the rows of the west column's cards 1-6, which leaves no free row for another card. The new card needs its own gate, reachable by the recorded walk from the entry, and the existing cards' walks and checks must keep working.

Today a card's gate is placed from its index. Cards below kWestCards (8) sit in the west column: card 0 spans the rows kGateY0 to kGateY1, and card c takes the row 27 + 2c. Cards from 8 on go to the east column (x 48-60), and GateRow gives them c - kWestCards + 1, so the first east card shares the row of west card 1, the next the row of card 2, and so on. WalkSouth turns the gate's height into frames of pad-down from the entry at y 416, and WalkExtra adds kSouthPause. Adding the pair2 card to kCards gives the east column one more card than those shared rows hold. I want the east column to stay within the rows the west column already uses, not to grow south past them.

So I am moving the first east card into a free row north of the entry: row 24 (kNorthRow), two rows above it. GateRow for east cards becomes c - kWestCards. Row 0 maps to 2 * kNorthRow, and rows 1 on keep the old west-column rows 27 + 2·row. The cards that come after it line up again with west cards 1-6. The catch is that WalkSouth now goes negative for that card. With GateY0 = 48, the numerator is 384 + 8 - 416 = -24, which gives -3 frames, so it divides exactly. I could have added a separate walk-north function, but keeping one signed WalkSouth keeps the geometry in one formula. The sign then says the direction, and WalkExtra takes the absolute value so the frame budget stays positive.

The walk writer in the timeline has to follow this. It adds chestWalk to WalkSouth, presses kPad8 when the sum is negative and kPad2 otherwise, and advances by the absolute value plus kSouthPause. One edge needs a look: a north gate on a card that also walks on south to chests would mix directions in a single press. It is probably only safe if that card has no chests. The comments should now say 58-65 on the battle table and 59-65 in the arena_final card header.

A test should pin down that the first east card's gate is at y 48 and takes 3 frames north, and that the later east cards keep their old rows. It should also check that WalkExtra matches the frames the timeline spends, and that the pair2 bout runs battle 65 with parts 123 and 124 in their slots.